Converting text between UTF-8 and our internal UTF-16 is on a hot path, and nearly all of it is plain ASCII, yet every character goes through the full per-character encode/decode loop. The conversions should handle the common all-ASCII case more cheaply. Behaviour must stay exactly the same for mixed and broken input, including the U+FFFD replacements, and that should be covered by tests.

Right now fromUtf8 reserves s.size() and decodes byte by byte from the first one, and toUtf8 walks every code unit through the surrogate-aware encoder. Both are correct but pay the full branching cost even when the text is just ASCII, which is the usual case. I'll scan the leading run of bytes below 0x80 (or code units below 0x80), build the output directly from that range, and return immediately if the run covers the whole input. Otherwise the existing loop continues from index i. This beats a separate all-ASCII check followed by a restart, because the prefix never goes through the per-character loop. In toUtf8 I'll reserve a little extra, t.size() + 8, since multibyte output is longer than the input.

The risky spots are the boundaries: 0x7F must stay on the fast path, a multibyte character right after the prefix must decode correctly, and errors that come after ASCII must still become U+FFFD. Tests should round-trip pure ASCII (including DEL), ß in the middle of text and alone, an astral character after ASCII, a trailing 0xFF byte, and a lone low surrogate after ASCII.